When I save a project window and another program has stored the same project in the meantime, the overwrite question offers 载入对方版本, but the project window cannot take the other program's version. Choosing that answer should replace what the window shows with the project exactly as it is now stored. This includes the record the window keeps. The window should then count as unchanged, and its caption should follow the stored customer and address. Without this, the only choices are to overwrite the other person's work or to close and reopen the project by hand.

The project window keeps its record in projectRecord_. BuildProjectRecord fills that record from the edits and the quotation grid when saving. ShowProjectRecord does the reverse and puts a record's fields into the window. Nothing public lets the main window give an open project window a record read back from the database and make that record the window's own. When StoreProject fails and the user probably asked for the other version (DM->OtherVersionWanted()), the main window needs to load the row and put it into the existing window. It should not open another one, because the main window looks up the window holding a row id, and two windows on one row would fight over saves.

So I want one public member, ShowStoredProject, that takes ownership of a std::unique_ptr<TREC_PROJECT>. The grid may still have a cell being typed in, so FinishGridEdit has to run first. That way the half-typed text is closed off with the rest of the window's changes, which are being dropped, and it cannot be committed into the newly shown grid later. Next, I keep a reference to the record, move the pointer into projectRecord_, and call ShowProjectRecord on the reference. If I moved the pointer first, I would have to read it back through projectRecord_, and dereferencing the moved-from argument would be a mistake. Reusing ShowProjectRecord keeps one path for putting a record into the window, so the window shows the stored version the same way it shows a project opened from the tree.

The caller takes care of the other cases. It asks whether to drop unsaved changes when IsModified is true. It reports a failed or empty load without touching the window. Afterwards it renames the window from charCustomer and charAddress. The member therefore assumes a non-null record. The header comment promises the window shows "nothing changed", so I still need to check that ShowProjectRecord leaves the modified state cleared. If it does not, the member has to clear it. The main window also needs its LoadOtherVersion declared and wired into SaveProjectWindow's failure path. Separately, the include order in the header gets sorted and the member comments realigned.

A test should open a project window, edit a field and leave a grid cell in edit mode, then pass in a record with different values. It should check that ProjectRecord() now returns that record and that the edits and grid show its values. It should also check that the pending cell text has not appeared anywhere and that IsModified() is false. A second check should confirm that saving afterwards writes to the stored row's IntID.